The refresh check fails whenever the measured refreshes look unsteady, so a display that works fine gets rejected with "its refreshes are unsteady". An occasional late or missing refresh should be reported in the measurement line, not treated as failure. The check should fail only when refreshes can't be measured at all.

Today CheckRefreshes measures the rate over kRateRefreshes refreshes and prints the Hz, period, spread and longest gap. It then returns steady, setting reason to "its refreshes are unsteady" when steady is false. So the whole check rides on one late timestamp or skipped refresh. That is too strict: a single late event says nothing about whether drawings reach the display at a refresh. The clock's rate estimate is also moving to a least-squares slope, which tolerates late endpoints better. I'll keep the steady flag as information only. The printed line will still say "steady", or "unsteady: a refresh came late or was left out", and the function returns true once a rate is measured.

The early return for a null clock stays, and so does the false path when the clock fails to measure. The comment above the function should say it fails only when refreshes cannot be measured. The null-clock path still returns false without setting reason, which I need to look at. A test should check three things: an unsteady measurement returns true with the "unsteady" wording printed, a failed measurement returns false, and a null clock returns false.